Looking up a file by name in UpdateDB (Contains, Get, Put) scans the whole item list every time. An update touching tens of thousands of files does one lookup per file, so the total work grows quadratically. Name lookups should take constant time, and the first-item-of-a-name rule should stay as it is. Results must stay correct after Load drops deleted files.

Right now Find runs std::find_if over items_ and compares names, and Contains and Get go through it. Diff works around the cost by building a temporary unordered_map of string_view to pointer over local's items, which keeps the first item of each name. I'd rather have one persistent name-to-index map as a member. Then Find, Contains, Put and Diff can all use it, and Diff's local map goes away. I store indices, not pointers or views, because items_ can reallocate when it grows. Refresh also compacts items_ by moving survivors forward, so after that resize the whole map has to be rebuilt.

To keep the map correct, every change to items_ should go through a small set of helpers for append, clear and full reindex. The Items constructor, Load, Parse, Scan, Refresh and Diff's result building all need converting. Emplace keeps the first index for a name, so the "first match counts" rule holds. Callers of the mutable Get must not rename the item they get back, so I'll document that. A test should load a database with a deleted file, then check that Contains, Get and Put land on the shifted items.